Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing bytes into a file while making its folder, and packing little-endian 16- and 32-bit values. The copies have begun to drift. The tests should share one version so they behave the same everywhere.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty array if the file can't be opened. writeFile makes the parent folder, then reports in a bool whether opening and writing every byte worked. Three of the other test files copy these, and the copies differ. One of them has a void writeFile that runs QVERIFY and QCOMPARE inside itself. Another copy has only readFile. The asset and sound tests each have their own le16/le32. I'll move all of these into one support header under a testfiles namespace. Each test then includes it and adds a using namespace, so the call sites stay the same.

For writeFile I'll keep the bool-returning form this file already uses, because a shared helper can't run QVERIFY for the caller in a sensible way. That means the test that had the void version has to wrap each call in QVERIFY itself, so a failed write still fails the test. Once these local definitions are gone, there must be no name clashes with the shared helpers. If anything, a test should pin down that writeFile creates missing folders and returns false when the write can't happen.